Player commands (np, queue, goto, vol, seek) each wait on a blocking call to the player and report back with a true/false result, so the caller has to send the failure line. I want every player verb to finish its line itself, once the player has answered: with its full reply in one send, or with the failure line if no player answered. This should match how status, load and the other commands now behave. sleep needs no player and still replies at once.

Right now each verb takes the CommandContext and calls the player directly. nowPlaying, for example, reads context.player.status() and returns false when it gets nothing. showQueue can ask twice, first for the status to pick the first entry, then for a queue page. That only works while player calls return on the spot. The rest of the player surface is moving to answers delivered through callbacks, and the volume stepping already uses that shape, so a bool that needs an answer in hand has to go. I'll make each player verb take the Player and a LineDone and end the line through it. The dispatcher then wraps them the way replyWhenDone does for sendCommand, so no caller has to know the failure line. sleepTimer keeps its CommandContext signature because it never touches the player.

The tricky case is showQueue. Its second request has to be chained inside the first answer's callback. Every path must call done exactly once, including the no-queue, nothing-queued and no-such-entry replies, and a status that never arrived. stateWord already covers the new PlayState::Unknown. Tests should check that each verb's reply arrives in one piece. They should also check that a missing player gives the failure line, and that titles still show control bytes as "?".